The benchmark sources each carry their own copy of the same helpers. Several hard-code the path of the large IES corpus file, and some also hard-code the typical LDT path. Two keep their own way of starting wxWidgets, and three walk the corpus to list photometries by size. The copies have already drifted. This file's wx start-up checks for an app that is already running, but another file's does not, so two GUI benchmarks in one run can clash. I want one shared definition of each, so that a path change or a fix lands once and every benchmark behaves the same.

In this file the largest corpus photometry lives in a local `kLargest` as a `const char*`. There is also a local `StartWx` that starts wxWidgets once per process. It reuses an existing `wxTheApp` when another benchmark got there first, and otherwise installs a `wxApp` and calls `wxEntryStart`. When no display is available it skips the benchmark with "no display; run under xvfb-run". Another benchmark file has a near-identical `StartWx` without the `wxTheApp` guard, and at least two others repeat the IES string. The root problem is duplication, and the copies already disagree on behaviour.

I'll collect the corpus constants in a shared bench header, `BenchCorpus.h`, and the wx start-up in another, `BenchWx.h`, both in a `bench` namespace. Each file then brings them in with `using bench::kLargeIes;` and `using bench::StartWx;`. That keeps the call sites in `BM_OpenInteriorSheet` and `BM_PrintInteriorSheetToPdf` almost unchanged. The shared constant is probably a `std::string` like the copies in the other files, so I'll switch `Load` and `OpenInteriorSheet` to take `const std::string&`. Keeping `const char*` and calling `.c_str()` everywhere would only leave a seam. `kInterior` stays a `const char*` and converts implicitly. The direct `<wx/app.h>` include can go from here, since the shared header should carry what it needs.

The shared `StartWx` should keep the `wxTheApp` guard, because it is the more careful variant. Whether it actually does still needs a look. The corpus listing is duplicated too. One version keeps every file, and the others keep only one file per size because copies sit in several folders. So the shared `CorpusFilesBySize` takes a flag for dedup, and its callers pass `false` or `true` to keep their current selection. The other files drop their local copies and the includes those copies needed, such as `<set>`, `<cctype>` and `<filesystem>`, where nothing else uses them.

To check the result, I'll build and run the bench binary under xvfb-run. The interior-sheet and PDF benchmarks should still load the same IES file and skip with "the corpus photometry is absent" when it is missing. Running GUI benchmarks from two files in one process shows whether wx still starts only once.